After a scan is stopped early, the header reads like a finished scan, with only the counts of categories and items, so users may think the results are complete. The header should say the scan was stopped in front of those counts. The main action button should also be disabled when a new scan cannot start, and stay usable while it acts as Stop.

Right now headerStatusLine returns the bare "N categories · M items" string for every state that is not handled in its switch. That means a scan the user cut short shows the same line as a complete one. I want to add a scanWasStopped parameter. When it is true, the counts get a "Scan stopped" prefix joined with the same kDot separator; otherwise the counts come out exactly as they do now. I considered adding a separate scan state kind instead. I chose a flag because the result list and the actions behave the same as after a normal finish, and only the wording differs. Every caller must now pass the flag, and I still need to find where a stop is recorded and make sure it is reset when the next scan starts.

The main action currently has no rule for being enabled. I plan to add mainActionEnabled. It returns true while mainActionStops holds, so Stop always works, and otherwise it defers to canStartScan. That input probably reflects other work, such as trash emptying or restoring. Tests should pin three things: the stopped prefix appears only when the flag is set, the scanning and cleaning lines do not change, and Stop stays enabled even when canStartScan is false.